Forms stay alive until the program ends, so the rows and records a form reads for a print or preview are kept in memory long after the job is over. Once a run finishes, however it finishes, that data should be freed, while the form itself stays usable.

Right now the Report class owns its elements, bands and progress, but nothing ties the lifetime of the data a form reads to the run that needed it. TForm10, for example, fills its records in FormCreate from depositpay.txt, and those records stay as long as the form does, which is until the program ends. The Report can't know what each form holds, so I'll let the holders register a release callback with it through holdsRunData, and add releaseRunData to call every callback. That beats a virtual hook on each form, because the record and field helpers can register themselves.

The launcher then needs a scope guard around each sequence, so that release runs on every exit path, including an error box. standardSequence gets the same treatment for the cursor and the button. releaseRunData doesn't clear m_releases, because the form lives on and may be run again. That means each callback has to leave its holder in a state where it can be filled again. A test should check that after a preview or print the records are empty, and that a second run still works.